The shutdown-under-load test reports every failed run twice: once on its own, and again as a "failed" count at the end. Its wait between checks also depends on a multi-handle wait whose result is ignored and which caps how many children can run at once. I want a simpler poll that still catches every child ending or hanging, with each problem reported exactly once.

Right now each pass collects the `hProcess` of every running `Child` and calls `WaitForMultipleObjects` with a 1000 ms timeout. It throws the result away, then rechecks each child with a zero-timeout `WaitForSingleObject`. The multi-wait only paces the loop, but it brings its own limits. Windows caps how many handles one call can take, so it probably ties `kAtOnce` to that cap. If the call fails outright, it returns at once and the loop spins. A plain `Sleep(20)` paces the loop just as well with neither problem. A child that has ended is noticed within about 20 ms, and hang detection against `kHangMs` still works because each pass compares `GetTickCount()` with `started`. I am dropping the "wake on the first exit" behaviour, but nothing relies on it.

The `failed` counter and the final `EXPECT_EQ(0u, failed)` repeat what the per-run `EXPECT_EQ("", problem)` already says, so I fold `Finish` directly into that expectation and drop the counter. Both `Finish` and the erase still happen once per ended or hung child. Launch pacing and the final timing printf stay as they are. The test should still fail on any run whose `Finish` returns a problem, report each such run exactly once, and still reap hung children.